Library image entries can be loaded, decoded and drawn whole, but there is no way to get a drawable surface over an entry's picture to draw onto it or compose layers with it. Callers need to borrow such a surface, shared between users, and free it when the last user is done, while the picture itself stays.

Today a TImageNode holds the picture in Image, plus RefCount and an unused DataRefCount. TPX8Library offers GetImage/ReleaseImage, CreateImage and DrawImage, but nothing builds a TPX8ImageData over a node. I will give the node an owned ImageData pointer and add a get/release pair on the library that mirrors the image reference counting. I keep the surface on the node rather than handing out fresh ones, so every caller sees the same damage list and layers. I declare the pointer after Image so that it is destroyed first, since the surface refers to the picture. On first get I call DecodeAll and build the surface with PX8IdentityBitmapInfo so it can be displayed.

For edge cases: a null entry passed to get throws PX8Exception. A release with a null entry, or on an entry with no surface, does nothing. A count already at 0 is not pushed negative. When the count reaches 0 the surface is reset and Image is left alone. Tests should check that two gets return the same pointer, that the surface survives the first release, that it is freed after the last one, and that a later get builds a new surface.